The satellite/transponder page has no commands or context menus of its own. It depends on the main frame to forward numeric command IDs to its OnCommand and to pop up the satellite and transponder menus on its behalf. Those popup menus are not reachable by a screen reader from the page. The page should own its add/delete/edit commands and menus, so they work without the frame and a screen reader can find them.

Today the header exposes `bool OnCommand(int commandId)`, and the main frame calls it. Key handling in `OnListKey` takes integer command IDs. A double-click on the transponder list goes through `host_.SendCommand(CommandId::kEditTransponder)`. The context menus are requested with `host_.PopupContextMenu(ContextMenu::SatMenu, ...)`. The page therefore has no objects a screen reader could enumerate, and its behaviour is split across the frame's command routing. The group/channels page is being moved to the same model, with its own actions struct and an `Actions()` accessor. I'll follow that pattern rather than keep the ID routing.

I'll hold a `SatTPActions actions_` member, built in a private `CreateActions()` that runs first in the constructor, so the menus are registered with `AccessibleTree::ListMenus` before anything queries the page. `Actions()` replaces `OnCommand` for the frame. `OnListKey` will take `QAction*` for insert and remove, and the double-click will trigger `editTransponder` directly. The frame's forwarding code and any menu and toolbar bindings that used the old IDs probably need a look too. A test should check that each action runs the matching operation (for example, Insert on the satellite list adds a satellite) and that both menus are exposed to accessibility.